Two problems in the PDF viewer dialog. Reloading comments while the server fetch fails wipes every comment entry, along with the reviewer's review state, even though the server still holds them. The viewer control is also placed with an offset that cuts off the page's left edge. Failed reloads should keep the entries, and the control should fill the client area exactly.

ReloadComments clears every entry's record and calls GetLastestRevisions to relink them. It then erases every index entry still without a record. When the fetch fails, whether the server gives no answer, an error reply or an unreadable list, nothing gets relinked. Every entry is erased, and its feedbackStatus goes with it. The return value can't tell me about failure, because -1 also means "nothing new". So the worker needs to record whether the last check failed, and I'll expose that as LastCheckFailed. When it is true, I skip the erase loop entirely. Entries then keep a null record until the next good check fills them again. The reviewer has already been told about the failure.

A test should inject a 500 on the list fetch and a dropped update. After each, the index size and feedbackStatus should stay unchanged, and a later good reload should restore the records. ViewerGeometry returns (-39, -4) with a widened size. That offset was meant to hide margins our control doesn't have, so it becomes QRect(QPoint(0,0), clientSize). A test should check the live widget's geometry after a resize.